The settings dialog has no way to say whether a backup keeps hard links or whether it compares ACLs and extended attributes. A change to only those is missed, and names that share one file in A are not linked in B. Users want both choices in the dialog, saved in unattended.ini like the other extra choices. The dialog's save round-trip test should cover them.

The dialog test is data-driven. Each row names a change, makes it in the dialog and saves. It then checks that unattended.ini holds the expected line. Today the rows cover the removed-files choice, versions folder and days, copy verification, the deletion bound, leave-out and the time criterion, which has an empty expected entry. The dialog is gaining two checkboxes, CheckHardLinks and CheckXattrs, in a group named "What a backup keeps". Saving stores them in unattended.ini alongside the removal and leave-out choices, and loading reads them back. changedSinceSave also counts them, so the test should pin down what actually lands on disk.

I add two rows, "hard links" and "compare attributes". Each ticks its box and expects "hard-links = yes" or "compare-attributes = yes" respectively. I extend the existing ternary chain and the if/else chain instead of writing a separate test, so the shared save-and-check path covers them. The new branches must come before the final else, which unticks the time-stamp box. Otherwise the new rows would fall into it. The exact key text depends on the metadata settings writer, which I should check matches these strings.